A burn's records live only in memory until the burn ends and the database commit runs. If the program stops or the machine loses power after the chip has saved values but before that commit, the records are gone, and those values can be offered to another chip. There is also a path where the database and the recovery file both refuse the records, and the operator has to copy the values off the screen. Every value that may have reached a chip should already be on disk, and no burn should be able to end with its records lost.

Today the GUI keeps the burn's records in a list and hands them to finishBurn(records). finishBurn inserts them and rides the recovery file's waiting records along under a savepoint, then commits. On failure it rolls back and appends to the recovery file. If that append also fails, it returns Outcome::Lost. The constructor also moves waiting recovery records in. It builds one UsedValueLookup from the recovery file path and keeps it for the store's whole life, replacing it only after a failed lookup. The weak point is the stretch between the chip saving values and the commit. Nothing on disk covers it, so a crash there loses the records silently.

My plan is for the burn thread to write records ahead into a file next to the database before the chip saves anything. beginBurn creates a BurnWriteAhead on that path, once the write lock is held. finishBurn stops taking a list. It reads the records from the write-ahead object, inserts them and commits. After a commit it removes exactly that burn's lines from the file. After a failure, keepRecords appends them to the recovery file and then removes them from the write-ahead file. If the recovery file cannot take them, they simply stay in the write-ahead file. So Lost goes away: the outcome is Committed or KeptInFile, and keptFilePath() says where the records wait. If removing lines after a commit fails, I only warn. The lines are found stored and removed by the next move.

I am dropping the ride-along and the constructor move, not trying to harden them. Moving waiting records from two files is a separate job for RecordMover, and keeping it out of the burn's commit keeps a bad recovery line from touching a burn's own records. For the same reason the lookup becomes per-burn. It is built in beginBurn, under the lock, from the folder, so it sees both files as they are with no other burn running. If it reports an error the burn is refused. Its damaged lines are exposed through damagedLines() so the caller can stop the burn and show them. isValueUsed now needs an open burn. endBurn drops both the lookup and the write-ahead object.

There are a few edge cases. When SQLite hits a full disk or an I/O error it can end the transaction itself, and a ROLLBACK then fails with a misleading warning. So rollback first asks sqlite3_get_autocommit through the raw handle. abandonBurn, used when no save reached the chip, removes that burn's write-ahead lines before ending the burn, because nothing was stored on the chip. Holding the lock from beginBurn until the lines are settled also lets another instance on the same folder treat any write-ahead line it sees under the lock as belonging to no running burn.

Callers have to follow. OrvThread needs the write-ahead object and must write before saving. KeyTab's storeBurnRecords loses its record list. onBurnFailed reports a write-ahead error when a burn stopped before any save. KeyTab also has to start the move itself, since the constructor no longer does. The header needs the new accessors, and the Lost outcome has to go.

For tests, I am adding a static commit observer with BeforeCommit and AfterCommit steps. Refusing at BeforeCommit should leave the records in the recovery file and none of that burn's lines in the write-ahead file. With the recovery file unwritable, they should stay in the write-ahead file and keptFilePath() should point there. Stopping at AfterCommit should leave rows in the database with lines still in the write-ahead file, which the next move probably settles without duplicates. A value present only in the write-ahead file must count as used, and a rollback after SQLite has ended the transaction must not warn.